Today the field calculation is reachable only as a whole, with a single fixed instruction-set path. That leaves tests and benchmarks unable to compare the instruction-set variants against each other, or to check the per-column emitted spectra (K lines included) on their own. Both should be reachable so the variants can be verified to agree and be timed.

Right now the header exposes CheckConditions and ComputeField, and ComputeField takes the table, parameters, beam-axis spectrum and axis HVL and fills a FieldResult. Internally it builds the emitted spectrum of each of the 151 columns and then the four quantities at the 76 points of each column. Neither step can be picked out or driven with a chosen kernel set. I add ComputeEmittedSpectra, which fills a std::array of BinArray<float> sized kGridX + 1, indexed 1..151, exactly as ComputeField uses them. I also add ComputeFieldWith, which takes a kernels::KernelSet reference. I forward-declare KernelSet so that callers of the plain entry point don't pull in the kernel headers, and I need the array include.

ComputeField probably becomes ComputeFieldWith over the default set. It should keep its documented refusals, the runtime_error cases and the checks on reference sums and HVL. Splitting the bremsstrahlung term into yield and exponent keeps the order of multiplication, so the results should not change by a single bit. Tests should pin two things. First, every kernel set gives the same FieldResult. Second, the emitted spectra match what ComputeField uses, with K lines included only strictly above 70 kV, and with index 0 unused.